While a creation job hashes its inputs, the whole-file MD5 is computed inline with the per-block hashing, so it holds the pass back on large inputs. The job should compute file MD5s concurrently with block hashing, keep its read-buffer memory bounded, and shut down cleanly when stopped or finished.

Today CreationJob::State has an inline constructor that only stores params, status, stop and options. HashInputs takes the block data, offset and length along with a WorkerTeam, and it probably feeds the running whole-file MD5 within the same step as the block hashes. A running MD5 is strictly sequential and cannot be split across the team, so on big files that serial work probably sets the pace of every pass. I want to give the file MD5s a thread of their own, held as a std::unique_ptr to a nested FileHashThread. The constructor and a new destructor move out of line so the unique_ptr can hold a type that is only forward-declared in the struct. Destruction has to join that thread even if a pass ends early on the stop flag.

The thread reads buffers the pass has already handed on, so those buffers must stay alive until it is done with them. The read buffers therefore need a fixed budget, kHashRingBytes, which is 64 MiB and enough to keep sixteen blocks in flight. Where a block is bigger than a sixteenth of that, the ring probably has to shrink or the thread has to be skipped, and that case needs a close look. HashInputs, RunPasses and the Pass class all need changes to hand buffers off and to wait on them. Tests should check that file MD5s match the sequential result whatever the block size and file count, including empty files, and that stopping in the middle of a pass neither hangs nor leaks the thread.